fmtreal is documented to give at most 20 characters, but with many requested digits the exponent form does not keep to that. A negative value such as -1.2345678901234567e10 asked for with 15 digits comes out longer than 20 characters, and higher counts are worse. Counts of zero or below are also all handled as zero, so -1 and -3 give the same text as 0. The text should never exceed 20 characters for any count. Negative counts should pick between fixed and exponent form by the same rule as other counts. Tests should pin both down.

Today fmtreal clamps digits to 0..maxrealdigits and builds the exponent-form mantissa with max(w, 1) - 1 decimals. The width of that form grows with w and only the clamp to maxrealdigits bounds it. A sign, a leading digit, the point, w - 1 more digits and a four-character exponent such as "E+10" or "-100" pass 20 once the mantissa holds 15 digits. The mantissa is also memcpy'd into the NumText buffer without a check against its size, so long mantissas probably write past what the buffer holds. I plan to cap the mantissa's significant digits at 14 in the exponent branch only. That gives "-1.2345678901235E+10" and "-1.2345678901235-100", exactly 20 each. Clamping w itself to 14 would be wrong, because w also drives the fixed-form choice through dd and must stay as it is there.

For the lower bound, the fixed-or-exponent test dd + 3 <= w + 6 already works for negative w. Clamping at zero only hides the requested count. So I will clamp to -maxrealdigits instead. Any count below -2 leads to the exponent form, so the exact lower bound does not matter. The exponent mantissa is still clamped to at least one digit. With the wider clamp, 0.00678 at -1 gives "0.0", while 1.25 at -2 stays fixed as "1.2" and at -3 goes to "1.E+0".

The header comment should state the 20-character guarantee and the 14-digit mantissa. The tests need these negative-count cases and the long-mantissa cases, including a three-digit exponent. I will add a sweep over digits -5..40 on wide negative values, among them max and denorm_min. The sweep checks every text is at most 20 characters.